When the HTML validator collects links on a large page, it does a hash-map lookup for every link just to reuse a shared copy of the tag name. Links almost always come in long runs under the same tag name ("a", "img"), so most of that work is repeated. Cut this per-link cost without changing any reported tag name, including case differences such as "a" versus "A".

In CheckLinks each link gets its TagName by looking up the tag's name view in tagNames and emplacing a QString the first time a name appears. The point is to share one string per distinct name rather than allocate one per link, but it still means hashing and comparing the name on every link. Because links come in runs of one tag name, I'll keep a pointer to the map entry used last and only go to the map when the current name differs from it. A pointer into an unordered_map stays valid across later inserts, even through a rehash. Its key is a view into a line of m_Source or, for a tag running over lines, into where the parser keeps its pieces joined, and both stay valid while the parser lives. So comparing against lastTagName->first is sound. The comparison is exact and case-sensitive, so "A" after "a" goes back to the map and gets its own entry. This is cheaper than something like a small most-recently-used cache.

A test should cover names that change and then return to an earlier one: "a", then "A", then "img", then "a" again on a second line. It should check that every link reports its own tag name and line, and that a repeated URL is still reported as broken each time.